Loading and saving a port table is slower than it should be. Every field of every port goes through freshly built text: each small numeric code read back becomes its own string, each encoded code is built and returned anew, and each value on save goes through the code page's converter and a separate character check even when it is plain ASCII. A full table touches thousands of cells, so this cost adds up. Loads and saves should do much less work per cell while producing exactly the same bytes, the same decoded values and the same refusals as now.

Today `decodeField` returns `code.toString()` for most fields, so each cell read back allocates its own copy, even the one-digit codes most fields hold. `smallNumber` already hands out shared texts for small numbers, and `flag` uses it. I want a helper that returns the shared text when the code is a single digit from 0 to 9 and copies it otherwise. I'll use it in the default branch, in the plain branch of field 6, and for fields 28 and 29. The decoded text is the same. Only the allocation goes away.

On the save side, `encodeField` returns a `QString` by value. Most branches already produce a reference to something that lasts, such as a record value, a shared small number or `none`, and the by-value return just copies it. I'll return `const QString &` instead and add a mutable `m_scratch` member for the few codes that really have to be built: the `number(index)` results for fields 6 (RADIOM), 10, 21, 38 and 39. The rule is that the returned text lives until the next call. `write` passes it straight to `put` before calling again, so that holds. The header comment needs to state this rule. Field 4 can index `typeCodes()` directly and fall back to `none` when the index is out of range. Fields 22, 23 and 30 only ever produce 0, 1, 2 or 3, so `smallNumber` covers them. For field 22 I need to check that the old `flag(false)` and `smallNumber(0)` give the same text. They do, because `flag` is `smallNumber(on ? 1 : 0)`. Callers that build an empty `QString()` today, in the call-mode branch and in fields 38 and 39, switch to `none`.

`write` currently runs `CellChecks::unquotableCharacter` and then `appendFromUnicode` on every value. I'll keep one byte buffer filled through a cursor, growing it by doubling. The value is scanned once. A comma, quote, CR, LF or vertical tab refuses the save with the same `refusal` message. If the value is all ASCII and the converter reports through `encoderKeepsAscii` that it writes ASCII byte for byte, the characters are stored directly. Anything else goes through the converter into a reused side buffer and gets copied in, and a conversion failure still refuses. I still need to confirm that my set of refused characters is exactly what `unquotableCharacter` rejects, or refusals would change. Commas, the field-number suffixes of the header and line ends are written as raw bytes, and the buffer is truncated to the written size at the end.

`read` already knows each record's type index, yet the caller recomputes it from the name. `Place` will take the type index as a third argument, and the lambda in `PortTable::LoadPortTable` has to accept it. Other places that build or call a `Place` probably need the same check.

The edge cases are these. An empty value is handled because `room(0)` is harmless. The initial size is `(records.size() + 1) * 128`, which is never zero, so doubling always grows the buffer. A value under a code page that does not keep ASCII takes the converter path even when every character is ASCII. The scratch text is overwritten on each built code, which is fine as long as nothing holds the reference across calls.

Tests should pin the saved bytes as identical to the current output for tables with ASCII values, non-ASCII values, RADIOM service types and the multi-digit indices that use scratch. Refusals for each forbidden character should be checked, along with a table large enough to force buffer growth. A load should give the same cells, with digit codes decoding as before, and the type index passed to `place` should match `typeIndexOfName`.